The data-driven tests for braille meaning lookup carry rows that repeat what other rows or other test files already check. That makes the tables longer and more tedious to maintain without catching anything new. The suites should keep one clear case per behaviour.

Today `TestBrailleMeaningTable::meanings_data` checks a three-cell right arrow and a "last entry" division sign next to the four-cell two-way arrow and long dash rows. `TestLookupCommand::printsMeanings_data` repeats the four-cell long dash, which the meaning table test already asserts with the same text and size 13. `TestTenkensakuf::search_data` has a "わ, spaces kept" row. The lookup test's わ row already shows 位取り点 and the padded ｱﾎﾟｽﾄﾛ ﾌｨ text with sizes 30, 17, 17. I am cutting these overlaps rather than rewriting the rows, because each behaviour keeps at least one case somewhere.

The risk is losing a real edge case. I still need to check that end-of-table lookup is exercised elsewhere before I drop the division-sign row. I also need to confirm that three-cell patterns are not a separate code path that only the right-arrow row covers. In the search test, trailing spaces in labels stay checked only if the lookup test's わ row truly goes through the same preservation logic, so that needs a look. The rows that remain should still pin down multi-cell matching, the long-dash size of 13, and an empty meaning shown as a null QString with size 9 in the search view.